When the simulated bench writes an I/O trace, a trace that fails (a full disk, a file-size limit, an unwritable target) can keep the chips from being saved to the state file. The error it reports may also carry an errno that has nothing to do with the trace. The trace file is opened by following links blindly, unlike the other files the program writes. The trace file should follow links under the same rules as those files. A trace failure should report the real first error for that file. The state file must be saved no matter what happens to the trace.

Today `TraceWriter` holds a `std::ofstream` opened straight on the given name. The constructor throws `InOutErrorFromErrno(errno)` when the stream is not good. `Log` streams each formatted access with a newline. `Close` closes the stream and, if it is bad, throws with `errno`, or `EIO` when `errno` is zero. The stream gives no record of which write failed or why, so the `errno` read at close time may be stale or belong to something else. In `SimulatedBench::PutAway` the trace is closed before `stateFile_.Save()`. A throw from `Close` therefore skips the save entirely, and the chips of that run are lost over a problem in a side file.

The project now has `OpenForWriting` in the text-file code. It opens from the start, creates the file when it is missing, and follows links as `FollowLinks` does, including refusing the links it will not follow with `LinkNotFollowedError`. It returns a plain descriptor, which is awkward to hand to an `ofstream`. So I am dropping the stream and writing to the descriptor myself. `Log` appends to a pending string and flushes once it reaches `kChunk`, 1 << 20 bytes, so the trace is still written in large pieces. `Flush` loops on `::write`, retries on `EINTR` and advances past partial writes. On the first real error it stores that `errno` in `failure_` and stops writing. Later flushes then only clear the buffer. The rest of the trace is dropped, and the command being traced carries on undisturbed. `Close` flushes, closes, and keeps a close error only if nothing failed before. It then throws the first failure, so the reported errno is the one that actually happened.

Opening goes through a small static `Open`. It catches `InOutError` and rethrows it with `About(fileName, "writing")`, matching the old message shape. `LinkNotFollowedError` passes through unchanged, since it already names the link. Holding a raw descriptor means the class needs a destructor that closes `fd_` when it is still open. `Close` sets `fd_` to -1 so the destructor does not close it twice. Copying is deleted.

`PutAway` now saves the state file first, capturing any exception in an `exception_ptr`. It then closes the trace and rethrows the save failure if there was one. A trace that cannot be written can no longer cost the chips, and a save failure is not hidden behind a trace that closed cleanly. The comment on `PutAway` has to say the new order. The includes change to match: `<unistd.h>` for the descriptor calls, `<exception>` for the captured failure, and the text-file header for `OpenForWriting`. `<fstream>` is no longer needed.

Tests should pin these cases down:
- A trace aimed at a file that fails on write, such as a full device, still leaves the state file saved. The error names the trace file with "writing" and the failure's own code.
- A trace larger than one chunk comes out complete and in order.
- A trace path that is a link owned by another user in a sticky, world-writable folder is refused with `LinkNotFollowedError`.
- A failing state-file save is still reported after the trace has been closed.